The panel window tests carry clutter that makes them harder to read than they need to be. The test host window hides a single on/off switch, which keeps the panel shown after a disconnection, behind a private flag and a one-line setter. The file includes a limits header that nothing in it appears to use. One loop wraps a single statement in braces that the neighbouring test files are dropping. I want these tests tidied to match that lighter style, with no change to what any test checks or how the host behaves.

The `PanelHostWindow` test helper holds a private `keep_panel_` flag and exposes it only through `KeepPanelWhenDisconnected(bool)`. `OnDisconnected` reads the flag. If it is false, the handler shrinks the window to `kUnconnectedWidth` and calls `hosting_->OnDisconnected()`. The only caller is the demo-panel test, which sets it to true before stopping the worker so it can click the panel while no connection exists. A setter that only assigns and has no invariant to guard adds nothing in a test fixture.

I'll replace the setter and the private member with one public field, `keep_panel_when_disconnected`, defaulting to false. The comment that explained the setter moves to a short trailing note on the field. `OnDisconnected` reads the field in place of `keep_panel_`. The test assigns `host_.keep_panel_when_disconnected = true`. Nothing else touches the flag, so this is the full set of edits for it. The default stays false, so every other test still gets the shrink-and-notify path on disconnect.

The `panel/panel_limits.h` include looks unused in this file. Nothing I can find refers to a limit from it. The build will confirm whether any symbol was coming in only through it. In the `Events` helper of `PanelPhoneTest`, the loop body is a single `if` with a single push. Dropping the braces keeps the same semantics and matches the event-test file, which is making the same brace change in its own `Events` and `WaitSenderIdle`.

No new test is needed, because behaviour must not change. The guard is the existing demo-panel test. It still has to see the panel stay up after `worker_.Stop()`, take the click and double-click while disconnected, and deliver those events after the next handshake. The other tests in the file rely on the default disconnect path, and they should all pass unchanged.